Resolving a text that has many placeholders and many arguments gets far slower than its length justifies. The time grows roughly with the square of the text's size, so a long literal with tens of thousands of placeholders stalls resolution. Resolution should cost time in proportion to the text's length. The benchmark should measure such a text so that any regression shows up.

Today `LocalizationContext::resolve` fills arguments one index at a time. For each argument it builds "{i}" and calls `replace_placeholder`, which searches the whole result and splices each value in place. That is one full scan per argument, and every splice can shift the rest of the string. With many arguments and many occurrences the work is the argument count times the text length. A repeated placeholder such as {0} adds tail shifting on top. Rewriting the helper to append into a fresh string would stop the shifting, but it still leaves one pass per argument. So I want a single left-to-right scan that reads each brace group, parses its index and appends the matching argument. The plural {count} substitution would then use the same helper, which returns a new string. Because inserted values are never rescanned, a value that contains "{1}" will also not be expanded by a later argument. Indices with no argument and stray braces should probably be left as written. Tests should pin down all three cases.

In the benchmark I add one literal of 80000 placeholders. Every even position is {0} and each odd position has its own index, so it exercises both the repeated replacement and the per-argument scan. There is one argument per position. I time five resolutions in milliseconds with the English context and report the middle of the sorted samples. The result size goes into `sink` so the work cannot be optimised away.